Requests to a lyrics provider report their result as the resource id of the message the dialog will show, with 0 meaning success. Lyrics lookup and storage are shared by the search dialog and the terminal player, so a plain int that is really a UI string id ties the lookup layer to one particular way of showing results. It is also easy to mix up with other ints. The lookup should report what happened as a set of named outcomes. Only the search dialog should turn an outcome into a message, and each case should keep showing exactly the text it shows now.

Today `Job::result` in the search dialog is an int. The worker lambda in `StartJob` fills it with 0 or with an `IDS_LYRICS_*` id. Those ids come from `CanStoreLyricFile` failing (`IDS_LYRICS_CREATE_ERROR`), from `lookup.Fetch`, from `StoreLyricFile`, and from `lookup.Search`. `FinishJob` then hands the id straight to `ShowMessage`. The client layer follows the same convention: `LyricsSearchClient::Fail` returns `IDS_LYRICS_NO_CONNECTION`, and `Search` clears the cached search URL exactly when the result equals that id. The meaning of a result and its on-screen wording are therefore the same value, and the terminal player has to share dialog string ids just to tell success from failure.

The client header is gaining an `enum class LyricsOutcome` with `kOk`, `kNoHits`, `kNoConnection` and `kCannotStore`. The client methods already return it. The dialog has to follow. I change `Job::result` to `LyricsOutcome`, initialized to `kOk`. The store check sets `kCannotStore`, and the store step runs only when the fetch gave `kOk`. That condition just changed type, and the long call no longer fits on one line, so I wrap it. The lookup's constructor now takes `LyricsProviderEntry` values and builds providers from them. The remembered search address also has a new accessor name, `SetKeptAddress`/`KeptAddress` in place of `SetClassicSearchUrl`/`ClassicSearchUrl`. I update `Job`'s constructor and the search branch to match.

I could keep returning ints and convert them at the boundary, or put a message id on each outcome inside the lookup header. Both would leave the UI concept in the shared layer. So the translation belongs in the dialog. I add a small `MessageOf` in the dialog's anonymous namespace that switches over every enumerator: `kOk` gives `IDS_LYRICS_DOWNLOADED`, `kNoHits` gives `IDS_LYRICS_NO_HITS`, `kCannotStore` gives `IDS_LYRICS_CREATE_ERROR`, and `kNoConnection` breaks out to a final return of `IDS_LYRICS_NO_CONNECTION`. With no `default` label, the compiler can warn when a new enumerator is added. The trailing return still gives an out-of-range value a sane message and keeps "not all paths return" warnings quiet.

One edge matters. The non-download branch of `FinishJob` calls `ShowMessage(job->result)` whenever the search produced no hits to list, and the result there could be 0. Before, that passed 0 to `ShowMessage`. Now a `kOk` with an empty list maps to `IDS_LYRICS_DOWNLOADED`, which is probably never reached in practice, since `SearchAt` returns `kNoHits` when the hit list is empty. That branch still needs a look in the new lookup to confirm a success always comes with hits. The download branch only calls `MessageOf` on non-`kOk` outcomes, so its mapping is unchanged. The terminal player and any other callers of `Fetch`, `Search` and `StoreLyricFile` also need updating to the new return type, and they should do their own mapping.

Tests should pin down each outcome's message in `MessageOf`. They should also check that `Search` clears the search URL on `kNoConnection` but keeps it on `kNoHits`, that a failed store check skips the fetch, and that a failed fetch never reaches `StoreLyricFile`.